The launcher window's members still carry generic form-designer names like Image1, Command1–Command4 and Label1. These say nothing about what each control does, which makes the launcher hard to read and maintain. Each member should be named for its role, while the window's look and behaviour stay exactly the same.

LauncherWindow holds a logo label, four buttons and a status label under the names Image1, Command1 to Command4 and Label1. The constructor builds them, sets their geometry, and connects each button to oneShotDownload, openSettings, openComDialog or quitProgram. Newer members like intervalButton and viewerButton already have descriptive names, so the old ones stand out. I'll rename them to logo, downloadButton, settingsButton, commButton, quitButton and statusLabel, matching what each one does. CommSettingsDialog gets the same treatment, using m_-prefixed names.

I'll keep the Qt objectName strings ("Image1", "Command1", "Label1" and so on) as they are. Something probably looks widgets up by those names, such as stylesheets, findChild calls or tests, and changing them isn't needed for readability. Every use of the old member names in the launcher source has to change too, including load() and anything that writes status text. I still need to search for any leftover references. A test should check that the object names stay the same and that each button still triggers its slot.